Label positions and sizes are given in printer dots, but nothing tells a caller how many dots per inch the connected label printer has. A layout made for a 203 dpi printer comes out at the wrong size on a 300 or 600 dpi model. Callers need a way to ask the library for a model's resolution, so they can convert millimetres to dots correctly. That answer must be correct for every label printer model and zero for anything else.

Today the library can name the printer it detects. It turns a reply into a slot number, and the label printers sit in slots 151 through 190. Nothing maps a slot to a resolution, though, so callers either guess 203 or keep their own table. I'm adding a per-slot table of resolutions, one entry per label printer in slot order, plus a static_assert that it has exactly 190 - 151 + 1 entries. An extern "C" lookup returns 0 for any slot outside that range. I'm not trying to infer dpi from the model name's suffix. The naming pattern isn't uniform across VRT, VRD, VRM and VRQ, so an explicit table with a comment for each row is easier to check. The C++ wrapper then gets dotsPerInch() and dots(mm), with dots falling back to 203 when no printer is connected.

The test runs from -1 up to VDL_MODEL_SLOTS. It pins down that a non-zero resolution appears exactly for slots 151–190, and that the counts come to 25 at 203, 12 at 300 and 3 at 600. That count catches a mistyped entry in the table. It also looks up a few models by name through getModel, covering each resolution and a hyphenated variant. Finally it checks that the family variants -RF, -HC and -WF match their plain models. A stray digit in any one of those rows would break one of these checks. The test needs std::map for the counts.